The command-line tool can now compute the time-correction curve from diagnostics recordings. Its new error and warning messages have no Turkish translation yet. Turkish users need the message for an unreadable recording file, for a file that is not a recording, and for a recording with no usable vacuum range, in their own language.

The Turkish message table, kMessages, ends with kCliFirmwareUpdated. The new corrections command reports three situations: the recording cannot be read, the file is not a diagnostics recording, and no vacuum range has data on both fuels, so the corrections are zero. The English table and the other language tables each get these three entries, so the Turkish table needs them as well. If they are missing, the Turkish build probably falls back to another language or fails the completeness checks for the table, depending on how lookup handles missing keys, which still needs a look. I add them under a "Map creation and the time-correction curve" comment and carry both the pl and en source comments, as this file does elsewhere.

Two of the strings end with ": " because a file name follows them, so the Turkish strings must keep that trailing colon and space. The third string is a full sentence and ends with a full stop, as the Russian and German ones do. For terminology I reuse "teşhis" for diagnostics. A test should check that every language table has exactly these three IDs.